Exporting a large list to text, HTML, CSV or XLS is slow and memory-hungry. Today every cell goes through the grid one row at a time, and each value is turned into a QString before it is written. Big exports should stream from the database in blocks instead, without holding the whole list in memory. If reading fails partway, the export should report an error rather than quietly producing a truncated file.

Right now the Dataset only hands out values one at a time, through value() on the current row and valueAt() by row and column. So the export path has to walk rows by position and convert each cell to a string. For millions of cells that means a huge number of per-cell calls and QString allocations. I want the Dataset to give the writers a whole list in order: each row passed to a callback as an array of StoredValue, one per field, read a block at a time and discarded afterwards. Readers then never keep the rows.

This is only sound for a keyset list in browse mode, since pending edits or other list kinds could disagree with what is in the database. So I'm adding canReadRows() as a guard that callers check first. readRows() takes a QString *error and returns false when a block cannot be read. That lets forEachTextRecord and the writers fail cleanly. I forward-declare StoredValue and include <functional> for the callback type. Tests should check three things: the rows come out in list order, values match valueAt(), and a block that fails to read gives false with an error text.